When someone moves through the bills list with the keyboard, nothing shows which row has the keyboard's attention unless that row is also selected. Keyboard users lose track of where they are. The focused row should be visibly marked whenever the list has focus, whether or not it is selected.

Right now BillsDelegate::paint draws either an entry row or a day ledger header (the header coming from headerAt on the model) into the content area, then restores the painter. Nothing in it reacts to QStyle::State_HasFocus. Selection may be drawn elsewhere, but the current-index cursor gets no mark, so a focused but unselected row looks like any other. The asset-change and savings-deposit delegates have the same gap. I want one shared focus-ring helper in ui/FocusRing so that all three list delegates draw an identical outline, instead of each hand-rolling its own pen and path.

In this delegate I draw the ring last, just before the painter is restored, so it sits on top of whatever the row or header painted. I check State_HasFocus and not State_Selected, because the ring tracks the keyboard cursor whether the row is chosen or not. The outline is option.rect inset by 4 horizontally and 2 vertically. I use a radius of 10 here, where the other two delegates use 8. Header rows can also take focus, so they get the ring too, and that is probably acceptable. A test should check that a row painted with State_HasFocus gets the ring, that one without it does not, and that a selected row without focus does not.